The output-quantity test for conductance and resistance hard-codes how the cell's conductivity is made up: a base value for the electrolyte plus per-species terms with fixed weights and fixed concentrations at each point. If the fixture's chemistry changes, the test breaks even though the conversion is correct. It should check only what this test is for, namely that resistance is the reciprocal of conductance. The exact kappa A / d value is covered by the command-level test.

Right now the test applies "conductance Cond" with a cell constant of 0.5 and expects (2 / 0.5) times (10 + i + 4) at points 1 to 3. It then applies "resistance R" to the same fixture's curves and expects (0.5 / 2) / (10 + i + 4). That expression carries a full model of the fixture: an electrolyte kappa of 10, the coefficients 1000 and 2000 on c(1) and c(2), and a 2 cm² area. It repeats the whole conductivity calculation inside a unit test whose real subject is the conductance/resistance mapping. It also reuses one fixture for both calls, so the second call overwrites the first curve, and nothing links the two results to each other.

I'll use two separate Fixture instances, one per quantity, so neither result depends on the other's call. At each point I assert that the conductance is positive and that conductance times resistance equals 1.0 under EXPECT_DOUBLE_EQ. The positivity check matters: without it a negative conductance paired with a negative resistance would still give a product of 1.0. The product check needs no knowledge of the fixture. A short comment will point readers to the command test (OutputQuantityCommand) for the absolute value, and that test probably still needs a look to confirm it checks kappa A / d.